A reader opened to show a stored newer recorder file still checksums the whole message table at open, every time. A million operator messages fill about a hundred megabytes, so each open reads all of it, even when the data block's verdict is already known. The message table should get the same treatment as records: checked once per process per file identity, deferred to the first message read, and taken from an import's whole-file check.

Today the verdict cache keeps only one answer per file identity, and that answer is whether the data block is sound. ReadMessageTable always runs CheckBlockInChunks over the whole table, deferral or not. I want both large blocks to follow the same path. So Find and Keep get a block argument, Records or Messages. It defaults to Records so that existing callers keep their meaning. Each block's verdict is then learnt and kept on its own: a damaged message table must not mark the records damaged, and the reverse holds too. The import's KeepCheckedVerdicts copied a file that was checked whole, so every block of that file is sound. I'm adding a single call for that case instead of making the caller list each block. That way it stays right if another block is added later.

In the reader, the data block's deferral logic becomes a shared helper over a per-block state holding offset, length and check state. The open resets both states. Tests should pin down three things. A damaged message table fails the open for an import reader. For a deferred reader it fails at the first message read, and the next open of the same file then fails as well. Changing one byte of a message's text while keeping the stored checksum must be caught too.